Reading the current choice index of a three-way parameter in the editor takes one path for choice parameters and another for every other parameter type. I want a single path based on the parameter's own range, so the reported index stays consistent whatever parameter class backs the ID.

Right now `getChoiceIndex` returns 0 for a null parameter. Otherwise it tries a `dynamic_cast` to `juce::AudioParameterChoice` and, if that works, reads `getIndex()`. For any other type it rounds `convertFrom0to1 (getValue())`. The result is then clamped to 0..2. For a choice parameter, converting the normalised value through its range should probably give the same index that `getIndex()` returns. So the special case mostly duplicates the general one and ties the editor to a concrete parameter class. I'll reduce the function to the general expression: round the denormalised value and clamp it with `jlimit (0, 2, ...)`. The null check stays as it is.

The edge cases are values sitting between steps, where rounding decides, and ranges wider than three options, where the clamp still caps the result at 2. `cycleChoiceParameter` probably relies on this function, so I still need to check that its write-back uses the same range mapping. A test should check each of the three positions on a choice parameter, and a non-choice parameter with a 0..2 range, and confirm that both return matching indices.